When Python exits while an EDF recording is still running, the recording should still be stopped and its file finalised. Today, what that stop reports, including a failure, can be lost because Python's logging may already be gone. A failed stop should be logged at Error.

Today the recording code registers `finish_recording_at_exit` itself at the first start. It keeps `kExitStopLimit` private and includes `<cstdlib>`, so it is probably using a C-level atexit. That hook probably runs after the interpreter has finalised. The stop's records, such as a failed finalisation or a file removed because it holds no whole second of data, then no longer reach Python's logging. I want the stop to run from Python's atexit instead. The Python face registers it at the first start, after the module's own exit hook. atexit calls the latest registration first, so the stop runs while the hook can still forward records.

The exit stop lives in the binding, so `kExitStopLimit` moves into the header for it to pass. The callback releases the interpreter lock while it waits, as start and stop already do. A failed registration should fail the start. A static flag, guarded by the interpreter lock, keeps registration to once.

The header should say that nothing happens in a child forked while its parent records. The recording code still needs a look to make sure it does that, probably with `core/runtime.h`. Tests should pin down three things: an exit during a recording finalises the file, a failed stop is logged at Error, and a forked child leaves the parent's recording alone.